When a user chooses to print a report as a PDF, the printing-choices dialog checks that the name is free but takes no hold on it. The report program only writes the file later. In the meantime, a second workstation can choose the same name, see it as free and go ahead, and the later of the two PDFs silently overwrites the earlier one. Text reports already avoid this.

A PDF's name should be taken at the moment it is chosen, so another user choosing it is offered the existing-file choices. A name that was taken but never written should be given back. "Delete the existing file" should keep the old PDF until the new one is complete. If another file takes the name meanwhile, that file should be kept and the report written beside it, with the user told where.

Right now `fileChosen` makes the file in the same step that finds the name free, but only when the report is not a PDF: `!pc.PdfWanted && qn::os::createNewFile(...)`. For a PDF nothing is created. The report writer sends its pages to a temporary file and `placeReport` puts that file at `PrintChoice.FullName` when the report ends. Two workstations can both pass the free-name check and both write. The existing test even records this, expecting that no X.PDF exists after the dialog closes.

I can't simply create the PDF with `createNewFile` the way a text file is created. The report writer needs to replace that entry, and only that entry, with its finished pages. If the report is given up, or never begun because the user cancels, an empty or broken file must not stay behind. So the choice should hold a claim object on the name, `NameClaim` in PrintChoice as `PdfClaim`. `makeNew` takes a fresh name as an empty file, and `holdExisting` holds an existing PDF for "Delete the existing file" without removing it. If the existing file has gone by then, I fall back to `makeNew`.

Releasing the claim gives back a name that was never written. It should be a shared_ptr so the dialog and the writer can pass it along. The writer then moves it out in `endPdfOutput`, whether the report is kept or given up.

The dialog has to release stale claims in three places. The first is at the start of `GetPrinterInfo`, for a choice whose report was never written. The second is at the start of `fileChosen`, because the dialog can stay open after an OK (for example after the PDF-server error message) and the user may choose again. The third is after the modal run, if the choice ends up not sending the report to a PDF. I'll wrap `runModal` in a `showChoices` helper so both callers get that last check.

On the writer's side, `placePdf` calls `placeOver(claim)`, or `place` when there is no claim. If another file took the name meanwhile, for instance another workstation that chose "delete" and removed our claim, I leave that file alone. I try the numbered names REPORT-2.PDF and up, to a bound of 99. The number goes before the extension, and a dot in the folder part must not count as the extension. When one of them works, I tell the user through an information box. If none is free, I raise EInOutError, and exceptions from the filesystem become EInOutError too.

The tests need a fixture that registers the PDF server and writes a report through `StartReport`, `ReportLine`, and then `EndReport` or `AbortReport`, using a FakePrinter. The existing test for a PDF without a registration should now expect X.PDF to exist and be empty.

New tests should pin down these cases:
- A second choice of the same name is offered the existing-file radio group while the first's report is pending, and the first's report ends up as a whole PDF with nothing else in the folder.
- An aborted report, a next choice that is cancelled, or a cancel after the server-missing error all leave the folder empty.
- "Delete" keeps yesterday's content until the report ends, then replaces it; an abort keeps it.
- A file that took the name meanwhile stays untouched, an existing AUDIT-2.PDF is skipped, and the report lands in AUDIT-3.PDF with the exact message naming both shown paths.